The code layout is inconsistent. Some statements are wrapped across lines in ways that differ from the project's current formatting rules, such as a test-data row split over two lines and a brace-initialised return packed into uneven columns. Reformat the affected code so it matches the formatter's output, with no change in behaviour.

In the typed-read test data, the "own budget 9999" row is broken after the key name, and its expected QVariant(9999) sits on a continuation line. Its neighbouring rows are each on a single line. In the other source file, the info overload for OptionalIntegerKey returns a braced initialiser laid out in two aligned rows, of four values and then two. This looks like output from older formatter settings. It is probably left over from a change in the column limit or the bin-packing options. I want the code to be what the current formatter config produces, so that future formatting runs leave it alone.

The fix is to run the formatter, not to hand-edit a style. The test row then fits on one line, and the initialiser gets one member per line. Nothing semantic may change. The row name, input bytes, key and expected value stay exactly the same, as do the order and values of the KeyInfo fields. The existing typedRead test should pass unchanged. Other files may need the same pass.